Adding a Mirra device and adding a generic device each run their own copy of the same steps. Both mark the device online and connect the plugin, read the message time, work out the heartbeat, and finish the device (gateway slave hookup, flags, save, name-list rebuild). The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want one shared version of these steps that both paths use. Behaviour, log text and failure handling for Mirra devices must stay exactly as they are today.

Today AddMirraDevice holds its own copy of the code that opens a device. It sets m_nQuality to QUALITY_GOOD, calls SetDeviceOnline, logs "Received 'Add Device' message.", creates the plugin device, sets m_bPluginConnected and calls EnsureConnected, logging the error name on failure. It then turns a.work.Date_Time into a SYSTEMTIME, asks GetDeviceTimeWithZone for the clock and bias, and converts that to a FILETIME, falling back to the system time. Next it sets m_nHeartbeat: 0 when SubType is 0, otherwise HeartbeatSeconds with a unit that is asked from the device when protocolWord is at least PROTOCOL_DAC. Finally, after config.unlock, it does the StillListed check, the gateway CreateTag/slave hookup, the configured and active flags, SyncSaveDevice, and the name-list rebuild under the tree mutex. BuildGenericDevice has the same sequences almost word for word.

That duplication is the problem. I am moving the shared pieces into COBJDEVLSTThread members and calling them from both builders: OpenDevice, ReadMessageTime, SetHeartbeat and FinishDevice. I am splitting along those four lines, not pulling out one big "build" helper, because the two builders do different work in between. Mirra calls InitSlotConnected right after connecting and loads alias names without a group, while the generic path loads input and output groups separately. Four small helpers keep each device-specific part in its own function.

OpenDevice and SetHeartbeat return bool, and the caller keeps its own fail() lambda. That way the cleanup on failure (RemoveFailedDevice, and whatever else each builder's lambda does) stays exactly as it is now. For Mirra, InitSlotConnected must still run only after a successful open, and on its failure it still disconnects before calling fail(). ReadMessageTime writes bias and stamp through references and resets them itself, so the callers' zero-initialisation becomes redundant but harmless. FinishDevice returns bool for BuildGenericDevice. AddMirraDevice returns void, so there I just call it and drop the result, since the function ends there anyway.

FinishDevice takes a CDEVICE&, so SetCreateTagOK, SetSlaveDevice, Disconnect and ReleaseConnection need to be reachable through the base class. I still need to check that for the Mirra path, where the reference was the concrete Mirra device before. I also need to confirm that FinishDevice's body matches the block I am deleting here. That covers the gateway failure path, which disconnects and releases the connection only when m_bPluginConnected is set, clears that flag, and calls RemoveFailedDevice. It also covers the slave lookup through RunOnMainThread guarded by IsTerminated, and the catch that swallows exceptions from RebuildNameLists. Once the rebuild and main-thread dispatch leave this file, the <exception> and platform/MainThread.h includes are no longer needed here.

Edge cases to keep intact: SubType 0 must give a heartbeat of 0 without querying the device. Below PROTOCOL_DAC the unit must be 1. A failed GetHeartbeatTimeUnit must still abort the add. If StillListed is false after unlock, the plugin is released and nothing else happens. The connect-failure log line must keep its exact wording, because people grep for it.

Tests should add a Mirra device through the message path and check four things. A connect failure produces the same log and removes the device. Heartbeat values come out right for SubType 0, for a protocol below DAC, and for a protocol at or above DAC, including the case where the unit query fails. An unconvertible device time falls back to the system time. In gateway mode, a failed SetCreateTagOK disconnects and removes the device, while success sets m_bConfigured and m_bActive and triggers a save. The same cases run against the generic builder should give identical results.